The optimal IDA* search is limited to grids of at most 16 cells and three table groups. It is wanted on grids of up to 25 cells and five groups, such as 4 x 5 and 3 x 6, to work out shortest lengths offline for benchmarks and tests. A shape beyond its limits must be refused cleanly rather than overrunning its fixed-size storage.

The constructor of OptimalSearch takes m_cells from columns times rows and m_groups from the number of databases. It then fills per-cell and per-group arrays sized 16 and 3. Nothing stops a bigger grid or more groups from writing past them. I am widening those arrays to MaxCells = 25 and MaxGroups = 5 in the header. Widening alone still leaves anything larger writing out of bounds, so the constructor needs an explicit guard.

If either limit is exceeded, I set m_cells to 0 and return before touching the tables. I use that rather than a separate flag. run() then checks for m_cells == 0 and also for a pieceAt whose size does not match m_cells. In both cases it returns nullopt, which a caller already treats as no answer. A test should give a 4 x 5 board with a known shortest length and pin that length exactly. A mismatched position should come back empty.